Reading an .xls workbook whose shared string table holds many short or empty strings uses more memory than the file itself. Each string costs a 4-byte offset in memory, while an empty shared string takes only 3 bytes in the file. That makes a hostile or just very large SST record inflate memory past the file size. The shared-string store should hold texts more compactly, near two bytes each plus their text. Every string must still read back exactly, including strings tens of thousands of bytes long. Strings that follow a long one must come back correctly too.

Today TextArena keeps every text back to back in one string and a vector of 32-bit starts, one per text plus a leading zero. Text i spans starts_[i] to starts_[i + 1]. Callers append to arena() and then call add() to close the text. So the per-text overhead is a fixed 4 bytes, and for empty strings that already exceeds the 3 bytes each costs in the SST. I want per-text overhead to be mostly a 16-bit length. I keep a 32-bit start only for every sixteenth text. at() then starts from its block's start and sums at most fifteen lengths, which is cheap and bounded.

A 16-bit length can't hold every text. A text's UTF-8 can reach twice its stream bytes, so I reserve UINT16_MAX as a marker for "long". I record the real length in a side vector of (index, length) pairs, pushed in index order so a lower_bound finds it. Texts of exactly 65,535 bytes must also go through the side table, so the test is size >= LONG, not >. Block starts stay 32-bit on the existing argument that MAX_XLS_BYTES bounds the arena. The reserve() call now sizes both lengths_ and block_starts_, with count / BLOCK + 1 for the latter.

The arena()/add() pair has to become a single add(string_view). Otherwise the length isn't known at add time. That means updating read_shared_strings and SheetReader::own_text, and I should look for any other caller. A test should load an SST with 40 strings: empties, short ones, and one of 90,000 UTF-8 bytes spread over CONTINUE records, placed mid-block. It should check that every cell's text matches. That covers the long-length lookup and offsets past 16 bits for the strings after it.